The course-book tree offers no way to move a section's branch anywhere else. Authors cannot export a section with its sub-sections to a folder, or import such a folder back in below a section, and that includes the root. Sections cannot be dragged onto another section to re-parent them. Choosing a course template should also recolour the tree to match. These are the tree operations authors expect for reorganising a course. A drop that would corrupt the hierarchy, or that would duplicate a title under the new parent, must be refused and leave both the tree and the database unchanged.

The tree logic class already handles adding, deleting, reordering and changing the open type of sections. It talks to its window only through the IBookTreeUi interface. There is nothing for folder transfer, template switching or drag and drop, and the logic keeps the course context private, so the window has no way to reach it for template work. I plan a small GetCourse accessor, ExportImportNode, SetTemplate (with the storing step passed in as a callback, so the logic doesn't depend on the session type), and the drag trio CanDragBegin, CanDropOn and DropOn, plus IsInBranch.

The UI must stay behind the interface so tests can drive it. For that reason I add ChooseTransferFolder and RunTransfer to IBookTreeUi rather than opening dialogs from the logic. ChooseTransferFolder defaults to returning false, so existing UI fakes keep compiling. RunTransfer's default just calls the task's Execute with no progress window. The real view overrides both, using the folder dialog and a thread-status dialog. CNodeTransferTask only needs a forward declaration in the header.

The drop rules are the subtle part. CanDragBegin refuses fixed items and the root. CanDropOn additionally refuses a fixed target, any target inside the dragged branch (including the dragged item itself), and the dragged item's current parent, because a drop there changes nothing. The root stays a valid target for deeper sections. DropOn must load the target's children before checking for a same-title section, so the check sees all of them and the moved section isn't read in twice. It asks before putting a section under a node that has content but no children. Only after the database MoveTo succeeds does it rewire the items, putting the section first under its new parent and refreshing both parents' images. For export, the destination must be a new folder. I create it myself and remove it again if the transfer fails.

The tests should cover a table of drop cases: the school and course items as targets, a fixed item or the root dragged, onto itself, into its own branch at any depth, onto its own parent, and a top section onto the root, all refused. A section below the root dropped onto the root, and a section onto a sibling, are allowed. The tests should confirm that refusals change nothing. They should also check that the proposed export folder name is the section's title.